The world code that tells visitors about attractiveness (plants placed or removed, items forgotten, zones rescored) reaches them through the one broad visitor link. Those attraction-related calls should go through a narrower, attraction-only link. That way callers depend only on what they use, and the visitor side can be installed and faked in parts.

Today TellVisitors fetches CVisitorLink::Get() and, if it is non-null, calls UpdateTotalWish and UpdateAttractiveness with the plant and the placed flag. Nothing here uses the manager or record parts of the visitor link. Elsewhere in the world code, building, moving, removing, digging, sowing and litter cleanup make the same kind of calls: UpdateTotalWish, UpdateAttractiveness, UpdateZoneAttractiveness, ClassifyCell, UpdatePlaces, ForgetItem and AddCellClass. They are all attraction bookkeeping, so they belong on CAttractionLink.

The change is a straight swap of the include and of the type and getter in this file. The null check stays, so when no attraction link is installed this is still a no-op. I keep the local name visitors to keep the edit small. The other callers need the same swap.

The inhabitants must install CAttractionLink alongside CVisitorLink and the record link. They also have to remove it on teardown, but only while it still points at their own object. The test fakes need a fake for it, probably joined with the visitor fakes in one log. A test should check that placing and removing a plant reaches the installed attraction link with the right flag, and that having no attraction link installed causes no crash.